The calls that cross between the page and the game are spread across many source files. Each file declares its own page functions and repeats the C linkage on every function the page or the test harness calls. Nothing gives one view of the whole boundary, and it is easy to drift. The test hooks (picture, picture size, backdrop) should keep exactly the same exported names and behaviour while the boundary is gathered in one place.

This file defines three hooks that the test page calls: pelbo_test_picture, pelbo_test_picture_size and pelbo_test_backdrop. Each one currently carries its own extern "C" together with EMSCRIPTEN_KEEPALIVE. That keeps the names unmangled, so the page can call them as _pelbo_test_picture and so on. The other page-facing files also declare their own EM_JS imports locally, for example page_step_after, music_play and page_take_event. I am moving all of that into one shared header, which each file then includes. This file needs that include as well.

If the header declares these hooks inside an extern "C" block, the definitions here inherit C linkage from the earlier declaration. The per-definition extern "C" then only repeats it, so I drop it and let the header be the single place that states linkage. KEEPALIVE stays on each definition so the symbols are still exported. The risk runs the other way. If a header declaration is missing, or its signature differs even slightly (say int against const int*), the definition silently becomes a separate C++ function with a mangled name, and the page's call breaks at run time. So I still need to check that the header's declarations of all three hooks match these signatures. A test should load the page and call each hook by its plain exported name, then check the picture pixels, both size axes and the backdrop index.